The night-series benchmark covers only the measurement itself and the bare read of the 30 frames. It says nothing about what a user actually waits for when running quelvara-reduce on a night, which includes sorting, dating, measuring and writing the reports. It also does not time the tool's first step on its own, which puts the frames in order of their times and dates the last one. I want both timed on the same generated night, the tool on one and on two threads, so the 6 s budget can be checked against the real run.

The benchmark file builds one generated night per process in TheNight(): 30 frames of 2048 by 2048, a text catalogue, and a SeriesInput with the object's first and last places, the designation QV0001 and the day. It times BM_MeasureSeries on one and two threads with two iterations, and times a read-only floor. Both report per frame through PerFrame. Nothing times the command-line tool end to end. Nothing separates SortByMidExposure either, and that function now reads only each frame's header through MidExposureOf where the format allows. Its cost is no longer "read every frame once", so it is worth seeing beside the full-read floor.

For the tool I call RunReduceTool directly with an argument vector rather than spawning a process. I pass the catalogue, the settings file, an output directory under the night's directory, the object's places via -p, the name via -n, and the thread count via -j, taken from state.range(0). Last comes the frame glob under CCD. Output and errors go to string streams so nothing floods the benchmark log, and the final argument is false; I still need to check what it means in RunReduceTool's signature. The tool reads settings from a file, but the night only holds them in memory. So TheNight must also write n->night.settings.Serialize() under kSettingsFileName into the directory, and I include reduce_tool.h for both names. Because the run can fail silently, I record its exit status as a counter, so a broken run does not look like a fast one.

For the sort, I time SortByMidExposure over the input frames and then MidExposureOf on the last sorted frame, with DoNotOptimize so the work is kept. Unlike the tool, this uses the default iteration count, because it should be cheap.

Edge cases: the tool writes into "reduced" on every iteration. Since the second run overwrites the first, I should probably confirm it does not refuse to write into an existing directory. The glob has to be expanded by the tool itself rather than a shell. A sane result shows exit_status 0, the sort well below the read floor per frame, and the two-thread tool run inside the budget.